When exporting the displayed data, the save dialog offers a list of formats, but the caller only gets back the path. Two filters can share an extension, such as vCard 3.0 and vCard 4.0 both using .vcf, so the format the user picked is lost and the file is written by extension alone. The save dialog should report which filter was selected, spelled exactly as the request gave it. This should hold even when the dialog shows only each filter's label.

Right now `QtDialogs::SaveFileName` runs a `QFileDialog` in save mode and returns only `selectedFiles().constFirst()`. It also connects `filterSelected` so that picking a filter updates the default suffix through `FirstPatternSuffix`. The dialog can be set to hide the patterns, and then it shows and reports a filter by its label alone, for example "vCard 4.0" and not "vCard 4.0 (*.vcf)". That string has no pattern in it, so `FirstPatternSuffix` probably finds nothing and the suffix never follows the pick. `selectedNameFilter()` returns the same label, so handing it back as-is would not match the exporter's table of full filter strings.

I'll add a small helper that maps what the dialog shows back to the request's own filter. It walks the ";;"-separated list. It accepts an exact match, or a match on the text before the last '(' once simplified. If nothing matches it returns the shown string unchanged, so a dialog that does show patterns still works. Both the suffix slot and the returned value go through this helper. The return type becomes a `SaveChoice` holding the path and the filter, and the interface, `QtDialogs`, the scripted test dialogs and the other stub all change to match. The scripted version defaults to the request's first filter, which is the filter the dialog starts on, and it checks that any scripted filter is one the request actually offers. The exporter then picks the format from the filter, not only from the extension.

The test should drive the real dialog. It checks that the combo box shows labels only, including full-width parentheses inside a label. It moves down twice to "vCard 4.0" and types "people" with no extension. It expects the full filter string back and the path to end in people.vcf.